On Windows, the MIDI service never says when a MIDI device is plugged in or pulled out. The device lists stay as they were until the program is restarted, and a synth that goes away stays listed as if it were still there. The service should pass on word of a device that comes or goes to a window the application chooses, under a message the application picks. WinMM can see a new device some time after the system reports it, so one notice at once is not enough. Unrelated system notices should post nothing, and a window that has been taken back should hear nothing more.

Today the WinMM service answers questions about devices only when asked. That covers the count, opening a device, the mapper and the error texts. Nothing tells the application that the set of devices has changed. The system does announce it, with WM_DEVICECHANGE, but only to top-level windows, and nobody is listening for it. So the service needs a hidden window of its own, on the thread that creates it, with a known class name (DeviceWatchClass). It also needs a way for the caller to name the window and message to be told. I plan SetDeviceChangeWindow, which takes the handle as a std::uintptr_t so the shared interface stays free of HWND, and returns whether it took the request. Passing 0 and 0 takes the window back.

I only want to react to the notices that mean a device came or went: DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Others, such as DBT_CONFIGCHANGED, must post nothing, or the application will rebuild its lists for no reason.

The hard part is timing. winmm probably updates its own device list some time after the system's notice. A single immediate post could reach the application while the device count is still the old one. So I post at once, and then post twice more a little later. The later pair should follow the last notice, not each one. A burst of notices from one plug-in should still end in only two delayed posts, so each new notice probably restarts a timer on the watch window. I could instead have the application poll the device count, but that puts the delay logic in every caller and costs work while nothing changes.

Edge cases come next. Once the window is taken back, any pending timer must not post to a handle that may already be gone. After SetDeviceChangeWindow(0, 0), a notice should produce nothing, even after waiting long enough for the delayed posts to have fired. The watch window has to live on the caller's thread so that ProcessMessages delivers both the notices and the timer messages.

The test should reach the watch window directly. It can find it by enumerating the current thread's windows and comparing class names against DeviceWatchClass, then send WM_DEVICECHANGE to it with SendMessageW. Then it checks four things. DBT_CONFIGCHANGED posts nothing. Each of the three device notices posts exactly one message right away. Exactly three have arrived after a bounded wait with WaitMessage(10) in a loop. No post comes after the window is taken back, even across WaitMessage(700). The receiving window comes from AllocateHWnd, so the test needs platform/MessageWindow.h. It also needs dbt.h, included after the other headers because it depends on the system's own headers. The file's opening comment should mention the new behaviour.